A disabled drop-down edit draws a silver border whenever the platform reports themes as on. It should do so only when the drop-downs can actually draw themed. If their own theme binding has not loaded, they draw classic, so a silver frame is wrong there.

The drop-down edits probably decide on the silver disabled border by asking the global platform::IsThemeActive(). When a theme library is present but lacks an entry point the drop-downs' binding needs, the binding stays unloaded and the control paints classic. The disabled border still comes out silver, so the look is mixed. The same problem appears elsewhere: the grid and the bindings themselves should answer "themes on" only while loaded. So the drop-downs should ask through their own binding's IsThemeActive rather than the library-wide one.

The test pins this down with a FakeThemeLibrary whose DrawThemeBackground is null, installed so that platform::IsThemeActive() is asserted true. A disabled drop-down then must not show clSilver at pixel (0,0). The existing themed test still expects silver, and expects non-silver once setDisabledBorder(false) is called. The test file needs the ThemeService header for the assertion.